Demo posts and thread bylines in the fixture site get their ages from a fixed "N minutes ago" wording. Posts the member writes are instead worded as of each answer. So the two kinds of ages drift apart: a member's fresh post can read older than a demo post that is supposed to come before it, and demo ages never move. All ages should be worded the same way, relative to the same moment, so that ordering and wording stay consistent.

Right now postRecord picks between two paths for time_phrase. If post.at is valid, it calls fixture::phraseSince on that timestamp, which is computed as of the answer. Otherwise it calls fixture::timePhrase(post.minutesAgo), a static phrase. threadRecord always uses timePhrase(30 + thread.id % 50) for its byline. The static phrases do not follow the clock. So as a session goes on, a member-written post ages while the seeded content stays frozen at "5 minutes ago" or similar, and the relative order the phrases suggest becomes wrong.

I want every age to go through phraseSince. To do that, the minute offsets have to become real moments anchored to the demo's notion of "now". I plan to ask the site's store for that, via something like DemoStore::of(site).demoMoment(minutes). The store probably already tracks when the demo started, and anchoring there keeps seeded posts before anything the member writes. I could compute currentDateTime minus minutes inline, but that would keep the demo ages pinned relative to each answer and never let them age, which is the same flaw again. The store needs a demoMoment accessor if it lacks one. Other callers of timePhrase may remain and deserve a look. I'll update the field comments to say both ages are worded per answer.

A test should check two things. First, a seeded post and a post the member writes after it get phrases consistent with that order. Second, a thread byline and a post's phrase change as the reference time advances.